The picture library window's "Показать все" button should be present but stay disabled at all times, even after the sample units' pictures are listed. Today nothing checks this. A test should pin it down so the button cannot quietly become clickable later.

TheWindowShowsTheSampleUnitsPictures opens the picture library on the sample units. For each unit it checks that the shown icon is opaque at pixel (25, 25). It then checks that no dialog was raised. It says nothing about the "Показать все" button. I want the button to exist in the window but never be enabled. Loading every picture at once is probably not something the library should offer yet. Alongside this, the ILBM decoder now refuses a body that is too short for the picture before it allocates the picture.

I find the button by its object name, LoadImagesBtn, with findChild<QPushButton*>, which searches child widgets recursively. That means the test file needs the QPushButton include. I use ASSERT_NE on the pointer so a renamed or missing widget fails cleanly instead of dereferencing null. Then I expect isEnabled() to be false. The check runs after the pictures are shown, where the button is most likely to have been switched on. The test pins down that state rather than every moment, so I should still look at whatever code enables or disables the button.